The collision detector's tests cover strike-point angles to the Earth and the Sun, but nothing pins down behaviour at the edges of its bounds. It is unclear whether a step ending exactly on a body's surface counts as a strike, whether one starting on it does, how the "no distance yet" sentinel of 9e8 AU is treated, or where the strike time is placed. The nearest-approach record has the same gaps. These edges decide whether an impact is reported once, twice or never, so the intended behaviour should be fixed by tests for the Moon and the Sun alike.

DetectCollision is called once per step with the state's m_dDistance array, m_dSunDistance10, m_dTime and m_dStep, and it appends to the context's m_collisions report. The existing test checks only where a strike lands and the angles it reports. I still need to read the detector's comparisons before writing expectations. The intent I want to fix is this. A step whose previous distance is above the radius and whose current distance is at or below it strikes. A step that starts exactly on the surface does not strike, because the previous step already reported it. A previous distance counts only when it is strictly below 9e8 AU, the value that means "none yet". If any of these comparisons is off by one, the result is a double report or a missed impact.

I drive DetectCollision directly through a CalcRun, calling it twice with hand-set distances, rather than integrating a real trajectory. That way each case lands exactly on the boundary I care about. An orbit would never hit the radius to the last bit. Every other body is parked at 1 AU, and the Sun's distance is set to 1 AU unless the Sun is the subject, so only one body can trigger. The cases come in pairs that differ across one boundary: 2r to r strikes and r to 0.5r does not; 8.5e8 to 0.5r strikes and 9e8 to 0.5r does not. The same four cases run for the Moon, index 9 with the 1737.4 km radius, and for the Sun using kSunCollisionRadiusAu.

For a strike I check the body index, that backward is false, and the UTC fields. The expected time is found by linear interpolation between the two step ends, t0 + h·(previous − radius)/(previous − now), and converted with CollisionTimeUtc. Comparing the five integer fields avoids floating-point noise in the time. In the 8.5e8 case the interpolated time sits almost at t0 + h, which also exercises the interpolation with a huge previous distance.

The nearest-approach bookkeeping gets its own checks. Two steps at an equal distance of 5000 AU must keep the first time in m_dCollMinTime. This is probably a strict less-than, and it still needs a look. A single call at 8.5e8 must record that distance in m_dCollMinDistance. A call at 9e8 must leave the initial value untouched. I read that initial value from a fresh state instead of assuming it is 9e8. If the detector disagrees at any of these points, I fix the comparison rather than the test.